When a search merges a term's pages into the hit list, the per-page hit counts are added as plain 32-bit integers. Large counts can wrap around, or can show up as negative when read as signed numbers. Sums in Union and Intersect merges should stop at a fixed maximum rather than overflow, so counts stay meaningful.

Today HitList::Merge adds counts with bare uint32 arithmetic in two places. For a page already listed in a Union merge, m_hitCounts[sorted->second] += counts[k]. For Intersect it pushes counts[k] + m_hitCounts[sorted->second] into m_keptCounts. Repeated terms or many merges can push a page's total past what a signed 32-bit reader expects, and past 2^32 it wraps to a small value. The header now declares kMaxHitCount as 0x7FFFFFFF along with SaturatingHitSum, which widens both operands to 64 bits before clamping. So in both places I route the sum through that helper instead of checking for overflow inline. In the Union case I bind a reference to the stored count and assign the saturated sum back to it.

Counts appended unchanged, in Replace mode or for new Union pages, are not clamped here. They probably need to be within range already, and where they are produced still needs a look. A test should merge counts near the limit in both Union and Intersect and expect exactly kMaxHitCount, never a wrapped value.